The incoming-wave marker and its countdown label are drawn where a fixed rule puts them, with no regard for what is already there. Near the screen edges the marker can sit on the HUD's plaques (counters, controls, spell tray). The "next wave in N" label can cover tower spots, built towers or the HUD, so players cannot read or click what lies beneath. The marker should stay clear of the HUD and the label should move away from towers, spots and the HUD. Clicks must still land on the marker exactly where it is drawn.

Right now `DrawLevel` works out each marker's rectangle inline. It takes `marker.width` and `marker.height` and applies the edge rule: a marker with x past 512 is anchored by its right edge. A marker with y past 700 is anchored by its bottom, and any other marker is centred vertically on its y. The comment says this is the rectangle the click test uses, but the click test in the session sizes markers by `WaveHintSize()`, the real image size, so the two can already disagree. The label goes 32 pixels to the left or right of the marker, depending on whether x is past 600. Nothing checks whether the marker or the label lands on something the player needs.

The root problem is that placement is purely positional. A marker near the bottom or a corner can overlap a HUD plaque. Its label then covers spots, towers or the HUD. So the rectangle needs one owner that both drawing and hit testing ask. I'll add `TDLevelView::MarkerRect(index, out, moved)`. It keeps the existing rule but sizes by `WaveHintSize()` when the image exists and falls back to the marker's own size. It then passes the box through `tdmarker::KeepClear` against the HUD frames and reports through `moved` whether it was lifted. It returns false for an index past the end. `DrawLevel` then reads from it, and the session's `WaveMarkerAt` should switch to it too, which is why that loop now goes by index. That keeps "where it's drawn" and "where it's clicked" identical, including after a lift.

For the HUD frames I'll read the `frame_counters`, `frame_controls` and `frame_spells` layers of "td/ui" through `TDResources::LayerRect`. I'll skip any with zero width or height, so a layout without them simply has nothing to avoid. A small `ToBox` converts `TDFrame` to `TDBox`. The geometry itself, the keep-clear lift and the label search, goes in its own module (`TDMarkerLayout`). There it can be tested without a renderer, rather than being buried in the draw loop.

For the label, I'll build one avoid list per frame before the marker loop. It holds the HUD frames, every spot whose `SpotRect` succeeds, and every tower's drawn box. For a tower, `TowerFrame` gives the frame and `TowerCorner` the origin, and towers with an empty frame are skipped. I'll measure the label with the font and build the rule's own box, which extends left of `labelX` when the label sits on the left. `tdmarker::PlaceLabel` gets the marker box, that first box and the avoid list. If it returns the first box unchanged, drawing is exactly as before. If it moves the label, I'll treat the new x as a left edge (`onLeft = false`) and recentre `labelY` on the chosen box. A simpler fix would be to flip sides when blocked, but two sides aren't enough near corners where towers cluster.

Edge cases: markers missing from the layout, a missing hint image (falling back to the marker size), and a label whose every candidate overlaps something. In that last case `PlaceLabel` presumably returns its best or first choice, which I should check. The vertical centring now uses the resolved height halved with integer division, so odd heights round the same way they did before. `moved` only compares y, on the assumption that `KeepClear` lifts vertically. That is worth confirming against its implementation.

Tests should pin down several things. A marker whose rule rectangle overlaps a HUD frame comes back lifted clear with `moved` true. One away from the HUD comes back at the rule's position with `moved` false. An out-of-range index returns false. The session's click test hits the lifted rectangle and misses the old spot. At the layout level, `PlaceLabel` keeps the first box when it is free and picks a box overlapping none of the avoid boxes when a tower or spot blocks it.